A speech text that pauses at a "!" waits for a note-on on the speech channel before it goes on. When that channel cannot make sound, the note-on is thrown away before the speech engine sees it, and the text stays stuck at the "!" for good. This happens when the channel's patch has polyphony 0, and when the channel's program points at a patch outside the patch map. A note-on on the speech channel should always move the text past the "!", whether or not a voice can sound. Right now a silent or misconfigured speech channel quietly freezes speech.

Today noteOn looks up s.channelPatch[ch] and returns right away if the pointer is null or the patch's polyphony byte is zero. The speechNoteOn call comes only after that early return. So on the speech channel a note-on that can allocate no voice never reaches the speech state, and waitNoteOn stays set. The comment there says "no voice may sound: change nothing". For voices that rule is right. For speech it is wrong, because releasing a "!" wait is a control event, not a sound.

The fix is to move the speechNoteOn call above the patch check, keeping the check itself. With no patch or zero polyphony the function then still returns before allocateVoice, refreshVoice and startNote, so the voice side behaves as before. The only difference is that the speech state sees the note. Another way would be to bypass the patch check on the speech channel only and let it try to allocate a voice, but that would mean allocating against a null or zero-polyphony patch, which the check exists to prevent. Reordering is the smallest change. The velocity-zero path that turns into noteOff comes earlier and is unaffected, so a note-on with velocity 0 still does not release the wait. I should confirm that speechNoteOn touches nothing that assumes a voice exists.

For the test I need patches with different polyphony, so the saw patch builder moves out of SpeakingSynth and becomes a free sawPatch that takes a polyphony argument, defaulting to 8. SpeakingSynth also takes an optional patch map, defaulting to the map built from that saw patch. The test runs two cases. In the first, the only patch has polyphony 0. In the second, the patch is normal but the entries for program 9 in the map are filled with 0xFF, and a program change 0xCF 9 on the speech channel selects it. This relies on the map holding four bytes per program, judging by the offset 4*9, which probably means the channel's patch pointer ends up null.

In both cases the text "aa!iy" is ticked 50 times, after which waitNoteOn must read 1. Then a note-on 0x9F 57 100 arrives, and after a few ticks currentFrame should be 17, the "iy" frame. Each assertion is tagged with the case so a failure shows which path broke. I also add the algorithm header, which std::fill_n needs.